The IM bridge's tick wakes a blocking-pool thread every time it runs, even when the program is idle and nothing has changed. When no channel state differs from what was written last and nobody has queued a row, the tick still hops to the pool just to find the outbox empty. These hops are the idle program's most frequent wake-ups. A quiet tick should end on the runtime's own thread with neither a hop nor a query. A row that another connection or process queues must still be taken by the very next tick, with no added delay.

Right now `ImBridge::tick` does some work before any hop. It returns early when there are no channels. Otherwise it turns each channel's JSON status into a `ChannelStatus` and always goes through `async::run_blocking`. On the pool, `mirror_and_claim` upserts only the states that differ from `written`, then queries `im_outbox_requests` for the oldest queued row. Writes are already skipped when nothing changed, but the hop and the SELECT happen on every tick. Skipping them needs some cheap signal that no other connection has added a row since the last look came back empty.

SQLite's `PRAGMA data_version` gives exactly that signal. Its value changes whenever another connection commits to the file. The connection's own commits never change it. In WAL mode, reading it only touches the shared-memory index, so it is cheap enough to run on the runtime thread. Other approaches have problems. Polling the file's mtime is unreliable with WAL. A cross-process notification does not exist for the MCP host, which writes with its own connection. Doing the check on the pool defeats the purpose, because the hop is exactly what I want to avoid.

The plan is this. I read the data version just before the look at the queue, and only when that look finds nothing do I record it in `Kept` as `looked_at`. Reading it before the SELECT matters. A row committed after the read moves the version, so the next tick looks again; reading after the SELECT could miss a row that landed in between. When a row is claimed, `looked_at` stays empty, because more rows may be waiting. The bridge's own claim and mark never move the version, so comparing against a stale value would hide those rows. I also reset `looked_at` whenever the connection is reopened or dropped after an error.

For the fast path to compare states, I need the wanted states computed before any hop. So I move the status conversion into a `wanted_states` helper that produces the same `WrittenStates` map that `written` holds. `mirror_and_claim` then takes that map instead of the parallel `channels` and `statuses` vectors. `nothing_changed` returns false in several cases: there is no connection, there is no `looked_at`, or any wanted state is missing from `written` or differs from it. Otherwise it reads the version.

That read must not block the runtime thread. I set the busy timeout to 0 for the read, so a locked file counts as a change and the blocking pass does the waiting. Afterwards I restore `kBusyTimeout`, which I make a constant because it is now used in two places. If restoring the timeout fails, I drop the connection rather than keep one with the wrong timeout. The header comment describing idle behaviour also needs updating.

Tests should pin down several things. The first tick is not done in place, because it opens the connection and looks at the queue. The ticks after it finish before the coroutine's start returns, which I can detect with a promise checked with a zero wait. After a row is inserted through another connection, the very next tick takes it, whichever way the row was written. The bridge's own writes, meaning a claim, a mark or a state change, leave the following ticks quiet. I also need to check that the existing test showing idle ticks write nothing still holds.